Today the layout reader hands back a field's start, width, scale and decimals as raw text, and every user converts them with StrToInt on its own. The result is duplicated parsing and drifting emptiness checks. The layout should offer these items as typed numbers, and callers, this fuzz target among them, should use that.

The fuzz target reads DIF104V9.ini from a fuzz home and walks every field. For each of start, width, scale and decimals held as a QString, it skips empty items and otherwise calls bm::StrToInt, catching bm::Error. Its only job is to push every item through the conversion its users perform. The layout now holds these items as bm::LayoutInt, with isGiven() and value(). The record-format code and the importer switch to those accessors, so calling StrToInt here would no longer match what users do.

I change the loop to iterate over const bm::LayoutInt pointers and call value() when isGiven() holds. The "Text.h" include then goes away, which is probably safe since StrToInt was its only use here. One edge case: the old code tested isEmpty(), while the record-format code trimmed before testing. Whether isGiven() treats blanks as absent needs a look, and layout tests should pin down that whitespace-only items count as not given.